When a report row has a text field that is unset (a null QString, for example no detail or no firmware yet), it is saved to the production database as SQL NULL instead of empty text. Every text column should hold text, so that reports and queries that compare or print these columns never meet a NULL.

Today valuesOf maps each statement placeholder straight to the row's field. A QString that was never set is null, not merely empty, and when Qt binds a null QString the driver sends SQL NULL. So a row with no detail, no pin, or no result stores NULL where the other rows store text. I can't rule out that the schema has NOT NULL on these columns, in which case the insert would fail outright; that still needs a look. Either way, a NULL breaks equality comparisons in queries.

I am adding a small helper in the anonymous namespace that turns a null QString into an empty one. I wrap the text fields in it: station, device, ownAddress, firmware, name, pin, result and detail. I leave unit, time and seconds as they are, since the helper only handles QString. Fixing this where the values are bound catches every writer. The report query's batch binding needs the same guard, because ':batch = ''' is never true when the bound value is NULL. A test should save a row with an unset detail and check that the column reads back as empty text, not NULL.